The logo storage code, and the logo and e-mail test code around it, write parameters and local variables in PascalCase: EmpresaId, Logo, Bytes, Tamanho, Trava, Tx, Cmd. In these files that is the style for types and struct fields. Only the F prefix on members like FDb marks which is which, so it is hard to tell a local from a field at a glance. I want parameters and locals in camelCase across the logo repository, its interface, the image and Base64 helpers, and the related routes. Nothing should change in behaviour, SQL or public function names.

The repository's methods work like this. Salvar takes the lock and opens a TTransacao. It upserts into logos by empresa_id, then calls AnotarNaEmpresa to copy mime, byte count and size string onto the empresas row, and confirms the transaction. Remover deletes the row and clears those empresas fields the same way. Ler selects mime and base64 and returns nullopt when Passo finds nothing. All of this is right. The trouble is only in reading it. In a line like .Ligar(EmpresaId, Logo.Mime, Logo.Base64) the parameter Logo and its field Mime have the same capitalisation. Locals such as Trava and Tx look like types or members.

I am doing a straight rename: leading letter lowercased, same words. Upper-case struct fields such as Mime, Base64 and Destino stay, and so does the F prefix on FDb. That keeps the split readable: lowercase means local or parameter, PascalCase means field or type. I don't retranslate anything or reshape the calls, so the change stays easy to review. The RAII guards trava and tx must keep their names and stay in place. If one became an unnamed temporary, the lock or transaction would end at once.

Declarations have to match. That covers the ILogos pure virtuals, the override declarations in the SQLite class, and the private AnotarNaEmpresa. Parameter names don't affect overriding, but mismatched names between header and source would undo the point. The same convention goes into the helpers: the PNG and JPEG readers (b, i, marcador, comprimento, quadro, and the inteiro lambda) and the EnviarLogo, RemoverLogo and LogoDaEmpresa declarations. It also reaches the e-mail test declaration and RespostaEmailTeste, plus the logo route's local. The header comments that begin "Corpo" get lowercased to match the parameter name. I'll leave the captured route objects A and P as they are for now. Other call sites probably use the same style and still need a look, but nothing forces them to change now.

The existing tests should pass without edits. The key thing for them to pin down is that Salvar and Remover still write the logos row and the empresas fields together, and that Ler returns nothing for a company without a logo. Since there is no new logic, a clean build and an unchanged test run are the evidence I need.